On a screen that is large enough, some windows still show scroll bars around their client area, and the layout does not fill the window. Once a bar has appeared, it takes away the room the panel needs, so it never goes away again. Scroll bars should appear only when the panel truly does not fit. This applies to the main window, the reading display, the printed report and the About box. On a big enough screen, each should show its whole layout with no bars. The font lookup behind every label should also stop repeating work it only needs to do once.

The scroll area wrapping each window's panel reports its size hint as the panel's own size. Otherwise it keeps QScrollArea's default policies, which decide bar by bar. When the viewport comes out slightly short during a resize, a bar appears and takes its own width or height from the viewport. After that, the panel no longer fits even when the window is big enough, so the bar keeps itself. I will take the decision myself on each resize. The horizontal bar is needed if the area is narrower than the panel. It is also needed if the panel is too tall and the width left after a vertical bar is too narrow. The vertical bar follows the same rule the other way round. Bar widths come from each scroll bar's sizeHint. I then set each policy to AlwaysOn or AlwaysOff before calling the base resizeEvent. Any area without a widget keeps the default behaviour.

In font(), every QFont currently gets the family list "Verdana" then "DejaVu Sans" through setFamilies. I will instead check QFontDatabase::families once in a static initialiser. It picks Verdana if installed, else DejaVu Sans, else the default family, and builds each QFont from that one name. This keeps the same preference order but skips the per-font fallback list. Probably it also makes metrics steadier for panel sizing, though I still need to confirm that.

A test should open the main window, a generated reading, its printed report and the About box. For each, it should find the area named clientScroller and check that the viewport size equals the panel size, with neither scroll bar visible. The new includes for QResizeEvent, QScrollBar and QFontDatabase go in with this.